At process exit, application threads that are still tracing can call into the profiler after its function-local statics have been destroyed. One of these is the logger factory that holds the "file" protocol, and the result is use-after-destruction crashes during shutdown. These shared objects need to stay valid until the process actually ends.

Right now loggerFactory() keeps a static ActivityLoggerFactory. A second static flag registers the "file" protocol, whose factory builds a ChromeTraceLogger. Static destructors run at exit, but a thread still writing a trace can reach makeLogger or addLoggerFactory after the factory has been torn down. That is a use-after-destruction, and the same pattern shows up in the time converter, device props, the metadata allow list and the default span. I'll allocate the factory with new and never delete it. The "file" registration moves inside the initializer lambda, so construction and registration happen together under one thread-safe static initialization, and the extra flag goes away. Deleting it in an atexit handler would bring back the same race. The leak is one object per process.

The factory's protocol map is still mutated by addLoggerFactory, and whatever locking it has or lacks stays as it is now. The library's own threads still need to be stopped at exit, and that is probably handled in the api() setup. A test should register a protocol, leave a thread calling makeLogger while the process exits, and check that nothing crashes. It should also check that "file" is still registered on first use.